When a run is stopped from the runner, the cases it cuts off are reported as plain "skipped", the same as cases left unrun after a failure under --stop-on-failure. The reports cannot tell the two apart. Worse, the JSON report can say the run passed when it was stopped before finishing, as long as nothing had failed yet. I want stopped cases counted and named on their own in the JSON totals and per case, and a stopped run must not count as passed. JUnit only has "skipped", so keep that word there but say that the run was stopped.

Today there is one status for cases that did not finish: Skipped. The header comment on it covers both cases at once, an earlier failure under --stop-on-failure and the run being stopped. Totals counts both into the same Skipped field. StatusName returns "skipped" for both. The JSON report decides the top-level "passed" from Failed and Refused only. So a run stopped halfway, with no failures so far, comes out as passed with some skips. That is misleading for anyone reading it in CI.

I will add a separate Stopped value to TCaseStatus, covering the case in progress when Stop hits and every case after it. I also add a Stopped counter to TRunTotals. I could have kept one status and carried a flag or reason string on the case instead. But the status already drives the switches in StatusName and Totals, so a new enum value makes the compiler point at every switch that needs a branch. Then StatusName gets "stopped", and Totals counts into t.Stopped. Skipped's comment narrows to the stop-on-failure case only.

For JUnit there is no status for an interrupted test, so a stopped case is written as an empty skipped element with the message "the run was stopped". A plain skip keeps its bare skipped element. The skipped attribute on testsuites and on each testsuite must then be Skipped plus Stopped, or the counts won't match the children. Failures and errors stay as they are. The header comment for JUnitReport should describe this. For JSON, totals gains "stopped" next to "skipped", and "passed" also needs Stopped to be zero. The per-case status string comes from StatusName, so it should read "stopped" without extra work. The runner that produces results on Stop has to be switched to set Stopped instead of Skipped. That code lives elsewhere and still needs a look, along with any other switch on TCaseStatus, such as console output.

Tests should cover a run with one passed case and two stopped ones. JSON "passed" must be false, totals must show stopped 2 and skipped 0, and each case status must be "stopped". In the JUnit output, the suite's skipped must be 2 and both testcases must carry a skipped element with the message. A stop-on-failure skip should still produce a bare skipped element and count only under skipped.